The level meter sits on the control bar's solid colour, yet it is painted as see-through. Every cover repaint, at up to 30 a second, first repaints the widgets behind it. The meter should be able to lie on a known solid colour, so that its repaints leave the parent alone.

Today paintEvent fills the cached background_ pixmap with Qt::transparent before drawing the scale into it. The widget is therefore not opaque, and Qt has to paint whatever lies behind the meter before every repaint. That matters because the timer repaints the covers often. The meter is in fact placed on the control bar, whose colour (mv::kBarBackground) is known. I could have the caller set WA_OpaquePaintEvent on its own, but then the transparent pixels would show garbage. So the widget itself takes a backdrop colour, fills the pixmap with it, and marks itself opaque only when the colour is valid and fully opaque. An invalid colour keeps today's see-through behaviour. A translucent colour still gets the fill, but the widget stays non-opaque. Changing the colour has to drop the cached background_ and schedule a repaint.

The view builder sets the bar's colour on the meter. A test should count Paint events on the parent window. A repaint of the see-through meter paints the window once. With a backdrop set, a repaint paints it zero times. A pixel between the rows should carry the backdrop colour.